When the download asks whether to go on after the description file's address disagrees with the receiver's, a program following the JSON event stream gets only the question text, the answer and who gave it. The two addresses themselves are missing, so a front end cannot show or check them without scraping prose. The question event should carry both addresses, in a form like "0x80010000", whenever the question is about the address. Other questions stay as they are.

Today QuestionEvent takes the question, the answer and who answered, and EventJson writes a question event as text, answer and by. ParseEvent reads back the same three fields. The address-mismatch question is raised through the YesNo dialog. The only way a JSON consumer can learn which addresses disagreed is from free text, and that is not something to depend on.

I'll give TEvent a FileAddress and a BoxAddress and let QuestionEvent take both. In the header they default to empty, so existing callers keep compiling unchanged. EventJson writes "file_address" and "box_address" only when FileAddress is non-empty. That way the other yes/no questions produce exactly the same JSON as before and don't carry two empty keys. Both keys go together, keyed off the file address alone, on the assumption that the two are always set as a pair. ParseEvent reads both keys back. If TextOf returns an empty string for a missing key, which I should confirm, older lines and non-address questions parse back to empty fields.

The terminal face supplies the values from State().QuestionFileAddress and QuestionBoxAddress. I still need to check that the run state fills those just before the address question and leaves them empty otherwise. Tests should cover three things:
- an address question serialises with both keys and survives ParseEvent unchanged;
- a question with no addresses serialises without the keys;
- addresses containing characters that need escaping come out correctly through JsonText.